When the open-box journal cannot be read, or holds a line that makes no sense, the program reports it as a workbook failure. The same happens for the outbox and the database. Code that catches these errors cannot tell a damaged journal from a workbook that would not save without parsing the message text. Journal problems should be reported as journal problems, in a way a caller can check directly. The messages should stay the same: which file, which line, what was wrong. The journal's line-reading rules should match the outbox's, so the two files cannot drift apart.

Today `BoxJournal::load` does its own reading. It calls `regularfile::read` with `kJournalLimit`. If that throws, it rethrows as `WorkbookFailed` with "无法读取 %1：%2". A missing file gives `std::nullopt`. Otherwise it splits the bytes on '\n' and ignores the last piece as a torn line. It skips empty lines and lines starting with '#', and splits each remaining line at its first space into keyword and rest. Any line it does not understand goes to a local `unreadable`, which throws `WorkbookFailed` with "第 %2 行无法识别" and a 1-based line number. `impossible` also throws `WorkbookFailed`. The outbox has its own `unreadable`, its own read-and-rethrow, and its own loop. So the same file rules are written twice, and every read failure or unreadable line from either file carries the workbook's number.

`RuntimeError` is gaining dedicated numbers (`JournalFailed` = 1005, `OutboxFailed` = 1006, `DatabaseFailed` = 1007 and others) and a `Kind` that callers can test without reading the text. Retagging each throw in place would fix the number but leave two copies of the parsing. Instead I'm moving the shared part into `platform/DurableLogReader`. It is built from the path, the size limit, the kind, the error number and the source name. It offers `exists()`, `next(Line&)` returning keyword and rest, and `unreadable(line)`, which raises the line-numbered error with the right tags. `BoxJournal::load` keeps only what belongs to it: the keyword dispatch, the begin/end rollback through `beforeScan`, and the checks on rows, counters, job and export target.

For this to be a pure refactor, the reader has to keep every rule the journal relies on. The piece after the last '\n' must still be dropped, because a torn line is normal after a crash, not damage. Empty and '#' lines must still be skipped. The split must still happen at the first space only, so escaped row text containing spaces arrives intact in `rest`. Line numbers must still count every physical line, including skipped ones, or the reported number stops matching the file. An absent file must still mean `std::nullopt` from `load`, and a file that cannot be read must still throw, now tagged as journal. `impossible` stays local, because the checks that call it are about box contents, but it now throws `JournalFailed` with `Kind::Journal`. The local `shownPath` helper is no longer needed; the path can be formatted directly.

The writer side needs the same kind. `m_log` in the constructor gets `RuntimeError::Kind::Journal`, so a failed append is classed the same way as a failed read. The outbox gets the same treatment with `Kind::Outbox` and `OutboxFailed`.

Renaming a damaged file aside is also duplicated. StartChecks builds "open-box.damaged-…" and Outbox builds "outbox.damaged-…", each with its own rename. Both can go through one shared `DurableLogReader::setAside(path, time)`. I need to check that the names it produces stay what operators already see. I also need to check every caller that catches `WorkbookFailed` and may be relying on it to catch journal or database failures too. Those callers probably want `kind()` now.

Tests should pin down the following:
- A missing journal loads as nothing.
- A trailing torn line is ignored.
- Comment and blank lines are skipped without shifting line numbers.
- An unknown keyword reports the right line with `JournalFailed` and `Kind::Journal`.
- A `remove` with no rows is rejected.
- An impossible box throws with the journal kind rather than the workbook one.
- An unfinished begin … end still rolls back to the state before it.